The lesson benchmarks always run at full size. Every row builds lessons of up to a million words, the load test repeats each measurement five times, and the turnaround test gives 2,000 answers per row. That is too slow to run often, for example as a quick check that the benchmarks still build and pass. I want these benchmarks to follow the same shared switch the other benchmarks are moving to, so they can run scaled down when asked. The full-size run should give the same figures as today, and the checks should stay correct at any size.

At present, load_data and turnaround_data hard-code their word counts, from 100 up to 1,000,000. The load slot times five loads through the window and then five loads alone. The turnaround slot feeds exactly 2,000 answers. In the row where each right answer learns its word (unfamiliarity 1), it then asserts that remainingCount equals words minus 2000. The chooser and statistics benchmarks are gaining a shared header that scales sizes and repeat counts. The natural fix is to include it here as well: wrap each row's word count in sized() and each repeat count in rounds(). That keeps one switch for every benchmark, so no file grows its own environment check.

Shrinking the word counts breaks the turnaround loop. With a small lesson, 2,000 answers can exceed the number of words. In the learning row the engine would run out of unlearned words, and the assertion words minus 2000 could go negative. So I cap the answers at half the lesson size: qMin(2000, words / 2). Half the words keeps a margin, so the learning row never drains the lesson. The expected remaining count then becomes words minus answers instead of the fixed 2000. At full size the cap leaves 2,000 answers in every row but the smallest, the 100-word row. Correction: the 100-word row already yields only 50 answers under the cap, so that one row changes even at full size. The other rows keep 2,000.

Edge cases matter here. The median and 90th-percentile prints index times by size, so they work for any count as long as at least one answer is timed. That means I have to check that sized() never shrinks a lesson below two words, or times is empty and the index goes out of bounds. Likewise, rounds() must return at least one. I also need to check how load reports its runs. The chooser benchmark's fixed times[3] has to become times.size() / 2 because its round count can now vary, and any fixed index in load would need the same change. The row names still read as the full sizes, which is a little misleading in a scaled run, but it keeps the output comparable across runs.

What should stay pinned down: load still compares wordCount with the scaled word count. Turnaround's remainingCount equals words minus answers when each answer learns its word, and equals words otherwise. Both checks should hold at full and reduced sizes. The full-size figures for every row except the smallest turnaround row should be unchanged.